Launching an app on a test device can hang with no way out. Any helper command (adb, xcrun, the emulator listing) can stall forever, and a cancel only takes effect during the Android boot wait. A failed Gradle build is not reported until the emulator has finished booting, and an app start that fails is still shown as "Läuft auf …". Emulator log lines or stray bytes in the listing appear as devices. Every command should end on its own or when the user cancels, failures should be reported promptly and correctly, and only real configurations should be listed.

Today every command except the emulator itself goes through shell(), which starts the program by absolute path, reads the merged output to its end and returns the exit status. It has no time limit and no way to be stopped, so a hung adb or xcrun blocks the caller for good. runAndroid accepts a stop_token, but the header says that only interrupts the boot wait. runIOS, runningSerial and booted take no token at all. The only error shell() raises is process::StartError.

I give shell() two trailing parameters: a std::stop_token and a timeout, with a default commandTimeout of two minutes. When the limit passes, the command and everything it started are ended. ShellResult gets a timedOut flag, code carries the signal's status (128 plus the signal number, as the comment already says), and out ends with a German line saying what happened, so callers that show out need no extra handling. A stop request throws Cancelled instead of returning a result, which keeps a cancel from being mistaken for a failure. Because the output is read whole, a runaway command could exhaust memory, so output past the runner's limit becomes process::OutputLimitError. I put the new parameters after host so that existing calls still compile unchanged. Callers with special needs pass their own limit: the install gets ten minutes and the device listing one. GradleRunner::run gets the same treatment with its own one-hour buildTimeout, because a first build also downloads Gradle and the libraries.

For runIOS I put stop before host, matching runAndroid's order, since the two are called side by side. That stops any positional call that passed a Host as the fourth argument from compiling, so every caller needs a look.

In runAndroid the build runs on its own thread and is always joined before the run leaves. I keep that guarantee, but a build failure now ends the boot wait at once and is reported first, even when an emulator error arrived in the meantime. A cancel now also ends the build, so joining it no longer means waiting for Gradle to finish. The boot deadline needs a watchdog on the host's clock that stops the adb commands under way. Otherwise one hung booted() call could hold the wait past the deadline. A failed app start also has to become a LaunchError. `am start` exits with status 0 and prints "Error:" lines when the activity is missing, and monkey prints "monkey aborted", so the check looks at the text as well as the code. An empty package name also counts as a failure.

androidDevices should take only lines that are valid configuration names: letters, digits, ".", "_" and "-", with blanks and line ends around them ignored. Log lines, warnings and stray bytes are then dropped instead of shown as devices. The ".ini" reader also needs to trim CR, because files written on Windows end lines with CR LF and would otherwise yield an "API 34\r" detail.

Tests should cover the following:
- A sleeping program under a short timeout returns timedOut with a signal code and the closing line.
- A stop request throws Cancelled and leaves no child process behind.
- A flood of output throws OutputLimitError.
- A listing with noise lines and CRLF endings yields only the real names.
- Start output containing "Error" with status 0 counts as a failure.
- A failing build is reported before the boot completes.